The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Short function bodies are squeezed onto one line. Argument lists break at different widths from file to file. Initializer lists are aligned by hand.

I want the whole codebase to follow a single formatting style, applied the same way everywhere, so that it can be applied and checked automatically. Behaviour must not change at all. With one style, later reviews show only real changes and not whitespace churn.

In the simulated camera device header, the code is correct but the layout drifts. Trailing comments after members such as m_openCloseMutex, m_wake, m_idle, m_settingsGeneration and the streaming-thread fields use at least two spaces before the slashes. The closing namespace comment does the same. The kFrameRates initializer has a continuation line indented by one extra column, and its values are not aligned in columns. The other sources show the same patterns: one-line bodies such as Mean2, SetMessageSink and StartStreaming, and parameter lists wrapped earlier than needed. That points to one cause across the project, not a local slip.

My plan is to run the project formatter over every file and accept what it produces. The target looks like one space before a trailing comment, trailing comments aligned within a block, and no single-line function bodies. Lines are packed up to the column limit and broken only when needed, as in the DemosaicPixelsScalar and ConvertToRgb24 signatures. I will not hand-edit only this header, because the same drift exists elsewhere and would come back. Doing it all in one pass keeps the whitespace noise in one place. The formatter config probably needs a look to be sure it gives these results.

Nothing semantic may move. Types, values, member order and default initializers stay exactly the same, and the array keeps the same ten frame rates in the same order. A rebuild should compile unchanged. The existing tests need to pass untouched, which shows the change is layout only. A formatting check, such as a dry run that fails on any difference, should pin the style in place so it does not drift again.